The calculator window's hexadecimal and binary keys (base switch, digit entry, "=", AND/OR/XOR/NOR) and its conversion helpers still reach into the engine's public fields. They copy the readout text into the engine before calling a method and then read the engine's state back. That keeps the window and the engine tightly bound, makes the engine hard to test on its own, and leaves the base keys on a path that differs from the other keys. These keys should go through the same single-key, single-outcome entry as the rest. The conversions should work from the readout text alone. Errors should reach the user as before.

Today each base-related handler in TMainCalc1 wraps an engine call in runCalc. Inside the wrapper it pokes at calc() directly. EnterBaseDigit clears HaveX itself before calling EnterBaseDigit. The logic buttons pass "AND", "OR" and the other operator names as strings. HexToDecimal, BinaryToDecimal and DecimalToHex all first assign ReadOut->text() to calc().Readout and then call the engine. The engine is moving to a press(input, key) model. The window hands in the readout, its colour, the memories and the base, and gets back an outcome holding the readout, info, tape change and effects. In that model Readout becomes private state (readout_), so these direct writes stop compiling. The logic also belongs on the engine side.

So I route the base keys through pressCalc with a CalcPress. SwitchBase and BaseDigit carry the code. BaseEquals takes no code, and Logic carries a LogicOp (And, Or, Xor, Nor). The HaveX reset for a base digit now lives in press() rather than the window, so behaviour stays the same. press() maps the LogicOp to the old name strings, so LogicKey sees the same text as before. The conversions don't need engine state at all: they only parse the readout. So I call them as CalcEngine statics taking the text, not a hidden member. DecimalToHex can still throw CalcFailure, and I keep translating that into VclError so the caller's error handling is unchanged. For keys, press() itself catches CalcFailure and turns it into an ErrorBox effect. The comment on switchBase still holds: a failed conversion leaves things unchanged and reports the error.

Other things have to follow. The header include changes to app/MainCalc.h. pressCalc must exist on the window and apply outcomes. The engine must declare the three conversions as static methods taking a QString. I should check the remaining runCalc callers and whether runCalc can go.

Tests should cover a few things through the Calc harness. Switching base converts the readout and updates CalcBase. A failing switch yields an error box and keeps the readout. Each Logic code hits the right operator. A base digit after a result starts fresh entry. DecimalToHex on an out-of-range value still raises CalcFailure.